The AVX-512 sprite blitter takes an early-return branch whenever a 16-pixel block is all colour key. Along a sprite's outline this branch is hard to predict and slows opaque sprite drawing. Opaque blits should run without that cost and give the same output.

SprDrawBlock loads 16 source pixels and, when kFlip is set, reverses them. It then builds the draw mask by comparing against c.key, limited to dstLanes. If the mask is empty it returns at once. Otherwise it computes out and an edge mask from the alpha test, and the edge == 0 branch handles the fully solid case. For sprites the pattern of empty blocks follows the outline, so the draw == 0 branch mispredicts often. For an opaque blit the work after it is cheap: with draw empty, edge comes out zero, and the store uses draw as its mask, so nothing is written. I think that holds for the opaque path, but I still need to confirm that everything under edge == 0 stores only through draw-masked operations.

I keep the early return for the non-opaque path. There, blending does more work per block, and the return probably earns its cost. So the condition becomes !kOpaque && draw == 0. Since kOpaque is a template flag, the compiler drops the branch entirely for opaque instances. A test should blit opaque sprites that include fully keyed 16-pixel blocks, both flipped and unflipped, and check that the destination pixels under those blocks stay unchanged.